Sorting a reference file in place can lose edits made by another writer. If some other process or component is writing to the file when an in-place sort starts, the sort should wait until that writer lets go. It should then sort the file exactly as that writer left it. The backup should hold that same pre-sort text. Today nothing guarantees this. A rewrite that ignores a concurrent writer can silently throw away references that were just appended, which is data loss users would not notice until later.

The file sorter's tests already cover in-place sorts that die at a step or are aborted. They check that the original bytes survive and that no stray backup is left. What they do not cover is another writer holding the file while a sort in place is requested. The storage layer has a WriteLock that is acquired against a file system and a path. The sort should honour that lock, waiting rather than failing or racing. It should also read the file only after the lock is released, not snapshot it before waiting. Otherwise whatever the other writer appended would be sorted out of existence.

Waiting is preferable to refusing, because TVoxSort already runs on its own thread with Resume and Wait, so blocking there costs the caller nothing. I probably need to check how TVoxSort acquires its lock and where it first reads the file. The read has to come after the acquire.

The test should take a WriteLock on the path itself, then start the sort. It sleeps briefly so the sort is really waiting, rewrites the file with the fixture plus an appended journal block ("Zeta10"), and releases the lock. After Wait, the outcome must be ok, the sorted file's last id must be Zeta10, and refs.bak must equal the fixture plus the added block. The fault file system helper also moves from refstore to support, so the include changes along with it.